The transfer tests spell entry types as bare numbers: 1 for a file, 2 for a folder, 3 for a link to a file. Each test file also keeps its own copy of a random-bytes generator and its own code to read and write whole files. The magic numbers make the tests hard to read and easy to get wrong. The copies have already drifted apart: one generator has a fixed seed and the others take one. Tests should name entry types by their meaning and share one set of file helpers, and their behaviour should stay the same.

Right now the real-server round-trip test defines its own `randomBytes(n)`, which seeds `std::mt19937` with 42. Its `snapshot` helper reads each file through an ifstream into a stringstream. It also builds its transfer items as `{"site", true, 2, {}}`, and the same bare 2 marks the directory in the "folder where the server has a file" test. The other test files have their own copies: a seeded `randomBytes(n, seed)`, `writeFile`, and `readFile`. The job fixture reads and writes through inline streams, and its `localFile`/`remoteFile` helpers use 1 while `localDirectory`/`remoteDirectory` use 2. The job code itself compares `item.entryType` with 2, 1 and 3.

My plan is to move the helpers into one shared test-support header that every test includes. `randomBytes` and `readFile` are then used through `testsupport`. `snapshot` calls `testsupport::readFile`, and the `<random>` include goes away. The integers become `ftp::EntryType::Directory`, `File` and `LinkToFile`. I could have kept one local copy per file and only renamed things. But the copies have already diverged, and I want one definition so they cannot drift again.

There are some edge cases to handle. The shared `writeFile` has to create parent folders. The fixture's `file()` did that, and the drop test now relies on it instead of calling `create_directories` itself. `readFile` has to accept a `std::filesystem::path`, since `snapshot` passes `entry.path()`. Once the type is a scoped enum, the download worker's `else if` on 1 or 3 becomes a plain `else` after the directory check, and the size is kept only for `File`. I should check that no other entry-type value reaches that branch. Where this file calls `randomBytes` with one argument, it probably needs the shared version's seed to default to 42, or an explicit seed, so the data stays the same.

No behaviour should change, so the existing tests are the check. The round trip must still come back byte for byte. The dropped-file upload must still produce the same contents. The listing test must still report `Directory` for a link to a folder and `LinkToFile` for a link to a file.